The line-by-line read path does the same work in two places. readLineByLine and ReadSource both decode the file's bytes, free them, and assemble the lines, and each releases the byte buffer differently. Peak memory on large documents depends on that buffer being freed before lines are assembled. I want a single place for this sequence so the two readers cannot drift apart.

Right now readLineByLine calls decodeFileBytes on the bytes from ReadFileBytes, then calls clear and shrink_to_fit on them, and hands the decoded text to assembleLines. ReadSource, on its non-byte branch, decodes the same way but frees the buffer by swapping it with an empty string. After that it assembles the lines and wraps them in DocumentText::ofUnits, or records the failure. The two are meant to do the same thing, but they are written twice. The point of dropping the bytes before assembly is that the raw file and two wide copies of it are never held in memory together. That is easy to lose if one copy gets edited and the other does not.

I'll add a small helper that takes the bytes by value, decodes them, swaps the parameter away, and returns assembleLines on the text. Both callers then move *bytes into it. Because the helper owns the buffer, it is freed inside the helper whatever the caller does afterwards. I'm using the swap idiom because it reliably frees the storage, whereas shrink_to_fit is only a request. The found pointer and the CodePage still pass straight through. The helper has to be declared before both callers, and assembleLines needs a declaration ahead of it, which probably already exists since readLineByLine uses it earlier. Tests should check that both readers produce identical text and FileEncoding for the same file, including an empty file.